Teachers who project Orbelune in a classroom cannot make the stage's texts readable from the back of the room when the program starts. The "Grand texte" mode exists, but it can only be switched on by hand once the program is running. There should be a command-line option, `--grand-texte` with `--large-text` as the English spelling, that starts the program with enlarged texts. Orbelune should then remember that choice on later starts. The option should appear in the French and English usage text like the other options. A missing or unused option must leave the mode off.

Today `readCommandLine` recognises help, version, screen, window, language and the independent option; screen, window, language and the independent option each have a French and an English spelling. `StartOptions` has no field for large text. My plan is to add a `large` option to the `Options` struct and to `all()`, and to set `line.options.large` from `parser.isSet`. In `main`, the option writes `grand_texte` into `QSettings`, and the current setting is then applied to the stage's `LargeText`. That way the flag only forces the mode on, and later toggles inside the program keep being saved. I use a persistent setting rather than reading the flag on every start, because the help text promises that Orbelune remembers the choice.

Most of the work is in the tests. The existing check on the parsed options should also confirm that `large` stays false when the option is absent. A new `largeText` test should run `--grand-texte`, `--large-text` and the single-dash `-grand-texte`, and expect a zero exit status with `large` set each time. The single-dash form matters because the other options seem to accept it too, so this pins down that the new option follows the same parser mode. The French usage test has to look for "--grand-texte, --large-text". The English help test has to look for "--large-text, --grand-texte", which matches how the other English options list the English spelling first.

The new option's description is fairly long, so the usage text grows. The refused-argument test currently caps the message at under 2000 characters to catch an argument echoed back whole. Since that message includes the usage, I raise the cap to under 2500 and add a comment that the bound covers the usage plus one line. The 78-column check on every usage row still applies, so the new description has to wrap within it in both languages.